In the product control dialog, moving through the product tree with the arrow keys leaves the details form stuck on the previously chosen node. The form updates only when a node is explicitly chosen. The details should follow the tree's current node when it is changed from the keyboard.

Today the details form in TPdtCtrlFrm is refreshed through the tree's NodeChosen signal, which it connects to ShowDetails. Judging by the symptom, that signal probably fires only on an explicit choice such as a click, not when the current index moves. A user who presses Up or Down sees the highlight move while the code and name boxes still describe the old node. That is misleading, because a follow-up edit could then land on the wrong node. I plan to listen to the view's selection model, specifically QItemSelectionModel::currentChanged, and call ShowDetails with tree_->SelectedNode(). This covers keyboard moves and programmatic moves as well as clicks. I keep the existing NodeChosen hookup as it is. A click may then refresh the form twice, which is probably harmless but worth a look.

To test this, I extend the removal test. After P0201 is deleted and P02 is shown, one Key_Up press on the view should put "服装" in the name box. The same test still checks that ProductDefine has not changed before saving.